The SMTP mailer test and its implementation don't match the formatting the rest of the codebase follows. System and third-party headers sit in separate groups instead of one sorted block. Some lines are wrapped at a width the formatter would not choose. Bring both files into line with the project's formatting so a formatter check stays quiet and diffs stay free of layout noise.

The test file includes gtest in its own block, ahead of the POSIX socket headers. It then lists arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in one group, followed by another blank-separated group for string and thread. The formatter's include sorting wants a single alphabetically ordered block after the file's own header. In that order, gtest falls between arpa/inet.h and netinet/in.h, and sys/socket.h and unistd.h interleave with string and thread. One EXPECT_NE line checking for the Subject header runs past the column limit, so it wraps with std::string::npos on a continuation line. None of this touches behaviour: the transcript assertions and the scripted relay stay exactly as they are.

The mailer source needs the same treatment. Its netdb and sys headers merge into the chrono/iostream block. The constructor initializer list and the cerr line in run() join into single lines. The message header concatenation in deliver() rebreaks. I only move whitespace and include order. The strings and the order of headers written to the relay must stay byte-for-byte identical, and the existing test already pins down the transcript.